Converting between calendar dates and day numbers (days since the end of 1899) is not reliably correct around a leap day, and a time a hair before midnight can come back from conversion as 24:00:00 on the old day instead of 00:00:00 on the next. Dates near the end of February 2024 must convert exactly, and near-midnight values must always format as a valid time.

The day-number conversion probably uses a March-based calendar sum, where January and February are counted as months of the previous year. That is where an off-by-one around 29 February tends to hide. The existing tests only cover 1 January dates and a late-December 1899 value, so nothing pins the leap-day boundary. I will add checks for 31 January, 29 February and 1 March 2024 against 45322, 45351 and 45352. These follow from 1 January 2000 being 36526 plus 24 years with six leap days. If the implementation disagrees, I still need to find which month offset is wrong.

The second issue is in from_day_number. It probably splits the fraction into hours, minutes, seconds and milliseconds, then rounds late. A value like 45351.99999999999 can round up to a full day's worth of time while the date part stays on the 29th. I would rather round the total milliseconds before splitting into date and time. Patching 24:00:00 afterwards would be the wrong approach, because it has to carry into the date. The test should check that formatting the converted value gives "01.03.2024 00:00:00", which crosses both midnight and the month boundary.